When a client sends the longest chat line it is allowed to, the server adds the sender's id to relay it, and the packet no longer fits a frame. The transport then refuses to send it ("Cannot send packet of …") and drops the receiving connection. One legal message should not cost anyone their connection. Such a message should be refused, logged as not relayed, and every connection should stay open.

Today the session builds the chat relay and passes it to each receiver's transport. Only the transport checks the frame limit. An over-long packet there makes it log "Cannot send packet of 10242 bytes" and close that receiver. With a broadcast, every receiver of the line is dropped, the sender included. The client-side limit and the relay limit differ by the bytes the relay adds, so a line of exactly kMaxPacket - 3 passes the client check but cannot be relayed. I'll have the session compute the relay size before it sends anything. If the relay doesn't fit, it relays to nobody and logs a warning of the form "chat message of N bytes not relayed: a frame holds at most M". Catching it in the transport would still be per receiver, and a receiver can't fix what a sender did.

The transport test should connect two clients. The first sends the oversized line, then "short". Both clients must then receive a 'C' packet whose text is "short", which proves nothing was relayed in between and neither connection closed. The log should contain "not relayed" with "chat message of 10242 bytes", and "Cannot send packet" must never appear. Session tests should pin the exact boundary: the longest line that fits reaches everyone, and one byte more reaches no one.